Fetch only handles loose archived track files (.env / .~env). Players often download tracks as archives, so Fetch, its file dialog and drag-and-drop should also accept downloaded track archives. Each track inside an archive should be fetched into the event folder as if it were chosen loose. The twin prompt before a Fetch should then name the tracks inside archives correctly too.

Today FetchTwins returns one string per chosen path, holding the name of the twin in the event folder, or "" when there is none. The form walks that vector by index and takes the fetched track's name from FileNamePart(sources[i]). That one-to-one mapping breaks as soon as a single chosen path is an archive that yields several tracks. The name of a track inside an archive is its entry's name, not the archive's. So I am changing FetchTwins to return only the tracks that actually meet a twin, in order, each as a struct holding the track name and the twin name. That is simpler than keeping a parallel vector padded with empty strings, because an archive expands to an unknown number of entries.

The existing test passes c.env, which has a twin C.~ENV, and a.env, which has none. It currently expects {"C.~ENV", ""}. It should now pin down exactly one result, with track "c.env" and twin "C.~ENV", so that a path with no twin is confirmed to be dropped. askAboutTwins in the form has to follow the new shape. Archive entries still need their own tests, and the copy path needs a transfer that reads from an archive's byte source.